The cursor statistics panel shows bare numbers. Cursors, ΔX, min, max, rms, integral and the rest carry no unit, even though the axis titles already name one ("t, нс", "U, кВ"). Each field should show its unit, taken from the axis titles, so readers need not work it out.

Today cursorRows gives the panel 14 named values in a fixed order and nothing else. The axis titles in the store, bottomAxisTitle and yAxisTitle, are free text, and by convention they end in ", unit". I'll read the unit as whatever follows the last comma, with blanks trimmed, using trimBlanks from the number-format code. Taking the last comma and not the first handles titles that hold commas of their own, such as "a, b, c ". A title with no comma, or with nothing after the comma, gives an empty unit. An empty unit means unknown, which is no different from a unit that happens to be blank.

The units for the fields follow cursorRows order. The cursors and ΔX take X's unit, 1/ΔX takes "1/" plus X's unit, and the count takes none. The Y values and the Y statistics take Y's unit. The integral takes "Y·X" but only when both units are known, and otherwise it stays empty. Keeping this as a pure function in core makes it testable. The chart would then pass the units to the panel before it shows the stats, and the panel probably needs a setUnits. Tests should pin down Cyrillic units, a missing space after the comma, several commas, titles without a unit, and the case of one unit being unknown.